The routine that copies one converted row into a tile bitmap repeats the same per-pixel loop three times, once for each of the 16-, 24- and 32-bit colour depths, and the copies differ only in the pixel writer they call. The duplication is hard to read and easy to get out of step. One loop is wanted, with the behaviour at every depth unchanged.

Right now paint_memory_row switches on bytes. For 1 it does a memcpy of mapblockwidth bytes straight into tile->line[y]. The 2, 3 and default branches each walk x across mapblockwidth, step pixels by bytes, and call _putpixel16, _putpixel24 or _putpixel32 with stored_colour(pixels, bytes). Those three loops have the same body, so I want to choose the writer once and run the loop once. I keep the 8-bit case as an early return with the memcpy, because it writes the row directly and never builds a colour value. For the other cases I set a const function pointer through a conditional expression. Anything other than 2 or 3 falls to _putpixel32, which keeps the old default branch. The pointer type has to match the writers' signature, BITMAP*, int, int, int. That probably holds, but I still need to check it against the library header, since if these are macros or inline functions with a different signature the address can't be taken and the code won't compile.

A call through the pointer is a little less direct than the fixed calls were. It still skips the library's driver dispatch, which is what the comment above the function is about. A test should paint one known row at 8, 16, 24 and 32 bits and compare the tile's pixels with what the switch version produced.